A skinned form's border window passes the mouse presses and releases it gets on the frame to the form, marked with WParam -1. The form cannot tell such a real hand-off from any other WM_NCLBUTTONDOWN, WM_NCLBUTTONUP or WM_NCRBUTTONUP that happens to carry -1, including one sent by another thread while the form is busy. It may then act on a press the border never passed on. The form should be able to ask whether the message it is handling right now really comes from its own border window on this thread.

Today BorderMessage hands its mouse messages to the form with plain SendMessageW calls. WM_NCLBUTTONDOWN goes with -1, except for the system-menu code, which goes with kHitSysMenu. WM_NCLBUTTONUP and WM_NCRBUTTONUP go with -1. Nothing is recorded about the send, so on the receiving side the -1 in WParam is the only sign, and any sender can produce it. Cross-thread sends are the subtle case. While the form is inside a forwarded SendMessageW it can still take a message another thread sends, and that message could carry -1 too.

I want a query the form side can call, TacBorderForm::ForwardingTo(form). It answers true only while this thread's border window is inside a forwarding send to exactly that HWND, and only if the current message was not sent from another thread, which InSendMessage tells me. The marker has to live outside the TacBorderForm object. A release on Close can destroy the form, and the border window with it, before SendMessageW returns, so writing a member afterwards would touch freed memory. A thread_local HWND fits. A small static Forward helper swaps the target in with std::exchange, sends, then restores the previous value from its own stack frame. That touches no object after the send, and it keeps the marker right if forwards nest, because the inner one puts back the outer target. The system-menu press stays a direct send with kHitSysMenu. It is not a -1 forward and should not be marked. DragMaximized's HTCAPTION send is also not a forward.

Edge cases: a null form must answer false, and so must a different HWND while forwarding to one form, since tForwardingTo is compared to the exact handle. After Forward returns, the marker goes back to nullptr, or to whatever outer value it held. The header gets the public static query, documented as meaning "the only presses a form may take as forwarded", and the private Forward helper. The form's handling of -1 messages probably needs to call the new query before trusting the press, and that code still needs a look.

A test should check four things. A -1 press forwarded through the border is seen as forwarded. The same message sent straight to the form is not. A -1 message sent from another thread during a forward is refused. Closing the form from within the forwarded release does not crash, and it leaves the marker cleared afterwards.